The discounted traversal carries its own machinery for nodes reached along more than one line. It keeps a per-traversal "already discounted" flag array, a mutex-guarded map of the strategies already played, and a per-node merged flag. It also has its own copy of the GPU terminal evaluation. This makes every traversal slower and harder to reason about. The discounted method should instead run on trees in which every line has its own nodes, so the walk stays plain. Its GPU terminal path should match the CFR iteration's and be checked against the processor.

Today `discounted_traversal` prepares extra state before every walk. It finds the largest context count over all levels and fills a thread_local byte array of nodes × contexts with zeros. It runs `merged_nodes` over the whole tree to mark nodes with more than one parent decision, and it creates a `PlayedStrategies` map behind a mutex. `own_decision` then uses `current_strategy`, which takes the lock at merged nodes so the second line plays the strategy the first line played. It also flips the per-(node, context) `discounted` byte so that `update_traverser_rows` applies the discount only on the first visit. All of this exists because equal betting states share one node, and the discounted update must discount a node's regrets once per traversal, not once per incoming line.

The underlying issue is that the tree merges lines. The other way is to give the discounted method trees that never merge. The test helpers will gain a sharing option for that, and the discounted walk tests will build per-line trees. In a per-line tree every node has one parent, so each (node, context) is visited once per traversal. Regret matching can then run directly on the rows, and the discount can always apply. I prefer this to keeping the bookkeeping, even though the flags "work". The lock sits on the hot decision path, the array is rebuilt and the map allocates on every traversal, and reusing an earlier strategy is hard to get right across threads. The cost is a larger tree for this method, which I accept.

So the `Walk` struct shrinks back to the engine, tables, step and the two mode flags. `own_decision` calls `regret_matching_rows` directly. The includes for mutex and unordered_map go. `update_traverser_rows` loses its "first visit" argument, so its definition and any other callers need the matching edit. Whatever builds shapes for the discounted solve outside the tests also has to ask for per-line trees. I still need to find that place. This walk will assume every line has its own nodes, so I should make that assumption clear where the trees are built.

The GPU terminal function is the other piece of duplication. It works out the first and second card from the level and context, looks up the matrix, runs the dual dot into scratch, and turns win and meet into showdown or fold values. The CFR walk needs the same logic. I will have `gpu_terminal` keep only its `w.gpu` guard and hand the rest to a helper shared with the CFR path. It passes the device, matrix set, second-card count, node, position, side and opponent reach. The false return, which hands the terminal back to the processor when no matrix qualifies or the device call fails, has to stay as it is.

For edge cases, the helper must keep the level-0 case, where neither card is set, and the level-2 split of the context by the second-card stride. It must keep the showdown formulas for both sides and the fold payoff `u * meet`. Any difference there would only show up on the device path.

For tests, the merged-node discount test goes away because such trees are no longer fed to this method. `small_flop` and `small_turn` build per-line trees, and `small_flop` no longer takes flop sizes. The GPU test should run the discounted traversal for both sides on two per-line flop spots, one on the processor and one on the device with the matrix set. It should check that the GPU counter rises exactly when the case expects offload, and that the resulting tables agree closely with the processor's.